The parser gives back memory as the event walk passes blocks, but only for blocks that hang straight off the document. When a long document sits inside one container, such as a top-level quote or list item, nothing is freed until the walk ends. Such input then holds every block record in memory at once. It should give back memory the way a flat document does. Its event stream must stay exactly what the same content yields at the top level, wrapped in one start and one end of its container.

Today step() calls detail::release_walked only when it enters a block whose parent is 0, the document. ChunkedRecords::release_below frees every chunk below a given record in one run, keeping record 0. The walk does come back to the document's own block, but it also comes back to the record of every container it is inside, to emit that container's end event. Because of that, a plain prefix release is wrong for nested content, and a document wrapped in a single quote or list item never releases anything.

I plan to count the open containers per chunk of block records. When the walk enters a block in a later chunk, I free the passed chunks that hold no open container. Chunks still holding one wait until that container ends. The end event reads the record, so I defer that free until the event is out. This needs ChunkedRecords to free single chunks out of order: a release_chunk that tolerates chunks already freed and still keeps record 0 alive through first_. The destructor must skip null entries, and push_back can no longer index through a freed chunk to place a record. Releasing must not happen mid-leaf, mid-table or mid-line.

The test should put the wrapped document after some 7 000 blocks, so the container record itself lies in a later chunk, not chunk 0. Inside it go some 70 000 blocks. I check two wrappers, a quote and a list item. Each stream must equal the prefix's events, then the container start, the unwrapped document's events, and the container end.